Opening a clock file takes its lines exactly as stored. A file written by another program can hold lines that no week ever draws and no key press reaches, and such lines can block a later Transmit. Loaded lines should be checked the same way as lines received from the device, so a file cannot bring in what a transfer would refuse.

LoadClkFile clears the table and copies the file's lines into state.ClkLines. For a version-1 file it first converts the function references. It then reports Damaged for a file cut short, or Loaded. There is already a check for received images, CheckLinesRead from ClkImage.h. I want the loaded lines to pass through that same check, so file and device data follow one rule and I do not build a second validator. The check reads two-digit years as the ones nearest to a moment. That means LoadClkFile needs a `now` parameter. It should not read a clock inside the function, so tests and the fuzzer stay deterministic.

I run the check after the lines are assigned and after the version-1 conversion, and before the Damaged return, so a truncated file's kept lines are checked too. Files that are refused never get this far, so their table stays as it was. The header comment needs to mention the check. Every caller needs the new argument: FileOpenClk passes clock_.Now(), and the tests and fuzzer pass a fixed moment. A test should load a file with unreachable lines and confirm they are cleaned up, and it should confirm that a saved table still reloads unchanged.